The client-facing test suite for the shared library only covers the C-style model API. Nothing checks that the C++ model class (`CGmModel`), its primitive builders, the model array, the model export entry points (DXF, X3D) or the `CPemlox` wrapper classes can actually be reached from outside the library. This matters more now that `CGmModel` appears in public signatures such as `CGmPointArray::buildConvexPolygonModelXy` and `CGmPolyArea::createTriangleModel`. If any of these is not exported, clients fail at link or load time. The in-tree unit tests would not catch that. I want the suite to fail when that happens.

Today the library-level tests exercise polyface, occluder and transform functions through plain `gm_model` structs, released by hand with `gm_model_release`. Elsewhere, public class methods are moving from `gm_model&` parameters to `CGmModel&`. These include the convex polygon builder on `CGmPointArray` and the triangle builders on `CGmPolyArea` and `CGmPolyAreaArray`, and the class now cleans up after itself. That makes the model class part of the library's exported surface. The in-tree unit tests link the code directly, so a missing export annotation would only show up for a real client loading the library. That is why these checks belong in this file and not in the kernel tests.

I'll add two tests. The first reaches the primitives through `CGmModel`. I route a pipe along three points, (0,0,0), (10,0,0) and (10,10,0), with `cupBuild`. The model holds other nodes besides the segments, so I collect only kinds 2521 and 2541 into a string and expect "2521 2541 2521 ", meaning duct, elbow, duct in order. That needs `<string>` for `std::to_string`. Next, a torus should land as kind 2591 in the first node. A duct whose two endpoints coincide must be refused and must leave the node count unchanged. That degenerate input is the edge case I most want pinned, because a half-written node would corrupt later appends. `generateFaceModel` should then grow the count.

For skins, `addSkinWithPath` with a vector (0,3,0), count 2 and attribute 0xBA should produce exactly two nodes. The second has kind 2616 and its y equals 1.0. I assert the count with `ASSERT_EQ` before indexing so a wrong count cannot read past the nodes. Finally, `CGmModelArray` should accept both models, and `modelAt(0)` should report the pipe's node count. That shows the array holds a faithful copy across the library boundary.

The second test covers the export functions and the wrapper classes, which needs `qm_export.h` and `CPemlox.h`. With null arguments, `qm_export_dxf`, its wide-string variant `qm_export_dxfw` and `qm_write_x3d` should each return -1 and not touch a file. A default `CPemlox` should be empty and report -1 parameters. Feeding `readStream` a short junk buffer should fail with error -3, which pins the refusal path without needing a real model file. I'll also touch `CPemloxStreamBuffer::copyDataFrom`, `CPxdTagArray` append and lookup, and `getMaterialAt` on the empty model, which must return false. Each of these forces the symbol to resolve from the library.

I keep these checks shallow on purpose. The geometry itself is covered by the kernel tests. What matters here is that each class and function resolves from the library and behaves sanely on simple or invalid input. Error codes and node kinds are cheap, stable things to assert.

Alongside this, the headers for `CGmPointArray` and `CGmPolyArea` need a forward declaration of `CGmModel`. Their sources and tests switch to the class, dropping the manual releases, and `CGmPolyAreaArray` can append with `appendModeldataFrom`. A few tests use `far` as a variable name. I'll rename it to `distant`, since `far` is probably a macro on some Windows toolchains and would clash once more headers come in. Whether every exported class carries `KZS_API` still needs a look as part of this work.